The host code mixes naming styles. The Host class and its neighbours use camelCase for methods and members, such as setActiveDocument, openStreamCount and readLog_. Free helpers elsewhere use PascalCase, such as Trap, ToCos and TableByName. Other names, like atoms() and ui(), are already lower snake_case. This makes the code harder to read, and each new name means guessing which style to follow. We want the project's own methods, fields and free functions in one style: lower snake_case. Class names and the plug-in contract's types stay as they are. Behaviour must not change.

Host's public interface mixes camelCase verbs with lowercase accessors. It has setActiveDocument, activeView, documentOfView, documentBySerial, acquirePage, openStream, streamReadToEnd, closeStream, openStreamCount, readLog, newExtension, isExtension, alertCount, holdAlerts, takeAlerts and misuseCount. Beside them sit document(), page(), stream(), alert() and misuse(). The private fields follow the camelCase side: viewOpen_, readLog_, heldAlerts_, reportedMisuses_, and readToEnd inside OpenStream. StreamReadLog exposes decodedStreams. None of this is a bug, but it is inconsistent.

Snake_case is the target because much of the code already leans that way. The single-word accessors, the trailing-underscore members and the std facilities the code relies on all read as snake_case. I convert the compound names to match: set_active_document, document_by_serial, acquire_page, open_stream, stream_read_to_end, close_stream, open_stream_count, read_log, new_extension, is_extension, alert_count, hold_alerts, take_alerts, misuse_count. The fields become view_open_, read_log_, held_alerts_, reported_misuses_, read_to_end and decoded_streams. The trailing underscore on members stays, since it still marks fields apart from accessors, as with read_log() and read_log_. Class and struct names such as Host, StreamReadLog and OpenStream keep PascalCase. The plug-in contract types (AVDoc, PDDoc, PDPage, ASStm, ASExtension) are untouched, because they are the external interface that plug-ins compile against.

I could go the other way and make everything camelCase, but more of the code would have to move, and it would clash with the lowercase accessors. I also don't want to leave the old names as forwarding aliases. That keeps two spellings alive, which is the very problem here. The rename is mechanical, so callers change in the same pass. The call-table code already needs to say host.document_by_serial and host.ui().is_menu / is_item, so UserInterface's methods get the same treatment. The free helpers there change too: trap, trap_entry, traps, all_traps, operation_name, serve_void, to_cos, from_cos, to_annot, from_annot, doc_of, atom_of, menu_of, item_of, button_of. So do the table lookups the tests use (table_names, table_by_name, table_name, is_served) and the document-side helpers (looks_like_pdf, mentions_out_of_memory, filters_of, out_of_memory, g_next_serial). Other call sites for Host and these helpers probably exist across the application and still need a look.

Comments are easy to miss. The note on page() refers to acquirePage, and the alert comment names holdAlerts() and takeAlerts(). Both have to follow the rename or they will point at names that no longer exist. Any user-visible message text must stay byte-identical. The trap message "a plug-in called %s selector %zu, which this host does not serve" is asserted by a death test, and only the identifiers around it change.

Semantics must not move. No signatures, parameter types, return types or inline bodies change. open_stream_count still returns streams_.size(), and hold_alerts still emplaces into the optional. A stale spelling in compiled code stops the build, which is some reassurance. A compile-only check would miss a macro or a string that builds a name, though, so I'll grep for leftover camelCase forms of each renamed identifier.

No new test is needed, because behaviour is unchanged. The existing suites should pass after their call sites are updated, which is the real check. That includes the host-table test (every contract operation served and nothing else), the death test for an unserved selector, and the version and table-lookup test. Any tests that assert on Host's alert counts, held alerts, misuse counts or the stream read log should pass too, once they use the new names.